When no listed utility can do a heat exchanger's duty, the error only says that the specified utilities cannot perform the heat transfer. It should also say, for each rejected utility, which end fails against which process temperature, so the user can correct the utility specification.

Today the utility choice checks each entry against the rule that it must clear the process by more than 1 DEG F at each end. It writes notes such as "Utility HS1 not suitable", but the error itself is only the fixed message "Specified utilities are unable to perform the heat transfer. Please check utility specification." In the test case, HS1's inlet of 300 DEG F clears the process exit of 299.5 DEG F by only 0.5. The user sees the rejection but not which end or temperature caused it. I plan to keep the existing message and follow it with a line per failing entry, formatted from a new message constant. That line gives the entry, the utility end (inlet or exit) and its temperature, "above" or "below", and the process end and its temperature. Values are printed with %g, so 299.5 stays 299.5 and 300 prints without decimals.

The existing notes should stay as they are. The test should still find both "Utility HS1 not suitable" and the generic message among the notes. Because the wording of the notes does not change, anything that reads them should keep working. The joined errors must equal the generic message, then a newline, then the cause line, exactly. Probably the check that fails first is the one to report, and the choice between "above" and "below" must follow whether the utility heats or cools. Those paths still need a look so that a cooling utility reads "below" correctly.